Batch conversion from the command line handles one file at a time, so a long list takes far longer than it needs to on a machine with many cores. Users want to convert several files at once and to choose how many with a `--jobs` option, either as `--jobs N` or `--jobs=N`. When it is not given, the machine's own count should apply. The option should only go with `--convert`, accept whole numbers from 1 to 32, and let the last one given win. Bad values should be refused with a clear message, in English and French, that quotes what the user typed.

Today `ParseLaunchCommand` turns the arguments into a `LaunchCommand` holding a mode, the files, the ordered steps and the batch options. The runner started from it converts one file after another. The test suite already checks parsing, step order and refusals of bad usage, with an English and a French message for each refusal. I want to add the job count to that same parsing and cover it in the same table-driven style.

I plan to give `LaunchCommand` a `jobs` field that stays 0 when the option is absent, rather than filling in the machine's count while parsing. That keeps parsing independent of the hardware, so a test can assert exactly 0 for the unset case. The launch code can then resolve 0 through a separate `DefaultBatchJobs()` and hand the result to the runner with `setJobCount`. Resolving the default inside the parser would make the parse result vary from machine to machine and blur "not given" with "given as the machine's count". I still test `DefaultBatchJobs()` on its own: whatever it returns must lie between 1 and `kMaxBatchJobs`, because a machine reporting zero or a huge core count must not yield a batch that cannot run. The help text should probably show both the default and the maximum, so those values become arguments to the usage message.

The edge cases come mostly from how the number is read. It has to be digits only. A leading sign or blank, as in `--jobs= +2`, must be refused, and I suspect a plain integer conversion would be lenient there, so I need to check that before relying on it. A negative value, a word, and an empty value after the equals sign must all fail with the same "takes a number from 1 to 32" message. A number too large for an int must also be refused, and the message has to echo the raw text the user typed rather than a converted value. Zero and 33 sit just outside the range, and 1 and 32 just inside, so I test all four. A trailing `--jobs` with nothing after it is a different mistake from a bad number and gets the existing "needs a value" wording. Using `--jobs` without `--convert` falls under the existing "goes only with --convert" rule, the same as `--overwrite`.

The option may also be repeated, and the last value wins, like other options. It may appear before `--convert`, so the check for `--convert` has to happen after all arguments are read, not at the moment `--jobs` is seen.

Beyond parsing, more has to change. The message catalogue needs the two new texts in both languages, with French quotes around the value. The runner must actually run up to the given number of conversions at once while still reporting results in the order the files were given. Stopping on a signal has to stop every running conversion, not just one. The console launch has to pass the resolved count to the runner. Those parts need their own tests in the runner and CLI suites.

In this file, the tests should pin down several things: the default of 0 and the equals form; the bounds 1 and 32; that the last value wins; that mode and files still parse correctly around the option; that the machine default falls within range; and, for each refused value, the exact English text with the value quoted. For the French side, checking the full text in a few cases and a prefix in the others is enough.